The tests for the text-to-value helpers split each behaviour across several small test cases. The bool parser has a separate case only for the view-end check. The integer parser has a separate case only for the 64-bit saturation limits. This scatters one function's contract over many names and duplicates setup. I want each helper covered by one test whose name states the whole contract, so a reader can see the full behaviour in one place. No assertion that matters should be lost.

Right now `textBoolValue` has two tests. `FirstSignificantCharacterDecides` runs through lists of yes and no strings. `StopsAtTheViewEnd` builds a `std::string` "0001", checks that its first three characters give false, and checks that the full string gives true. The second check adds nothing, because "0001" is already in the yes list. So I can fold the view-end case into the first test as a single assertion on `std::string_view("0001").substr(0, 3)`. The short comment on that line keeps the reason visible. I rename the test to `FirstSignificantCharacterWithinTheViewDecides` so its name covers both the significant-character rule and the view bound.

`textIntegerValue` is split the same way. One case covers leading digits after blanks and a sign, including inputs that yield 0 such as "-", "abc" and "- 3". A second case covers saturation at `LLONG_MAX` and `LLONG_MIN`. I merge the saturation assertions into the first case and rename it so the name mentions saturating at the 64-bit limits. The assertions stay exactly as they are. Only the test boundaries and names change.

The one real risk is that merging hides which part failed. EXPECT_EQ and EXPECT_FALSE don't abort the test, though, and each failure still reports its own input, so diagnostics stay good. I keep the substring test built from a literal so no separate variable is needed. Any test filters or CI lists that refer to the old names probably need a look, since those names go away.